The library folder is stored in a fixed 260-byte buffer. When the library sits in a folder whose path is that long or longer, the folder comes out empty, and files beside the library can't be found. This platform has no such path limit, so any folder length should work. An empty folder must still mean "unknown".

Right now `libraryFolder` is a `char[MaxPath]` with MaxPath at 260. `DllEntryPoint` zeroes it and copies `FolderOfModule(path)` into it only when the path is non-empty and the folder is shorter than the buffer. Any longer folder silently leaves it empty. `LibraryFolder()` hands out that buffer. I want a `std::string` instead, so the length no longer matters.

A plain namespace-scope `std::string` is risky. The entry routine may run before the library's other globals are constructed, and assigning to an unconstructed string would break. A function-local static reached through an accessor is built on first use, so `Folder()` works no matter which runs first. `LibraryFolder()` then returns `Folder().c_str()`. That pointer stays valid only until `DllEntryPoint` assigns the string again, since each assignment may replace its buffer, even though the static itself lives on.

The empty-path guard can go, assuming `FolderOfModule` gives empty text for an empty path. That is probably true, but I still need to check it. With `MaxPath` gone, its users need another look. `RunSibling` should stop rejecting long paths and refuse an empty folder instead, since a bare name would be looked up along PATH. The resource loader in Prefect should skip loading when the folder is empty.

A test should pin down two things: a folder well past 260 characters comes back whole with its trailing separator, and an unreadable module path yields an empty folder.